TextColour is a tiny value type, a kind plus a 32-bit value. Yet the colour helpers and its comparison operators take it by const reference. Pass it by value throughout instead, so the code reads consistently as value semantics. Behaviour must not change.

TextColour holds only a kind and a quint32 value, and has static factories `indexed` and `rgb`. Even so, `colourOf`, `isColour`, its own `operator==` and `operator!=`, and the `part` lambda inside `keyOf` all take it as `const TextColour &`. For something this small a reference adds an indirection and reads as if the type were heavy or shared. Passing by value is cheap and communicates that it is a plain value. The alternative of leaving the references in place and only touching new code would keep an inconsistent style, so I'd rather convert every signature that takes a TextColour in one pass.

None of these functions modifies its argument, so copying cannot change results. `keyOf` still shifts `kind` by 24 and ORs in `value`. `isColour` still checks for 0xFFFFFFFF. Equality still compares both fields. Any declarations in headers need to match the new definitions, and other callers probably don't care since call syntax is unchanged. Existing tests on colour equality, style keys and `colourOf` mapping should pass untouched.